The logic that shows a group header (queue it while the loop defers, otherwise print it and later bump its row counters) is written out twice, once when groups open and once after a group break. The two copies can drift apart. I want one shared piece of logic so both paths always behave the same, with no change in output.

Today OpenGroups and BreakGroups each contain the same block. If loop.defer is set, the group band goes onto queue_ and the rest is skipped. Otherwise PrintBand runs and a Later callback increments RowNumber and RowThrough on the band. In OpenGroups this sits after EvaluateGroup succeeds. In BreakGroups it sits after the group value is refreshed and group_rows is reset. Any future change to how headers wait for a row, or to which counters advance, would have to be made twice, and a missed copy would show up only on one of the two paths.

I'll pull the block into a member, ShowGroupHeader, taking the loop by const reference because it only reads defer, and declare it in the class with a short comment. Inside, the `continue` becomes a `return`. Because the block was the last thing in each loop body, that keeps the same behaviour. I'm not making it a lambda local to each function, since then it could not be shared. A test should check that report output is unchanged in both deferred and immediate modes, covering both opening groups and group breaks, including the row counters.